The comment above `_send` misstates the 429 retry behaviour. "Asked again … RATE_LIMIT_TRIES times" reads as that many retries on top of the first request, and it is vague about when the 429 is returned. Reword it so it says plainly how many requests are sent in total and what is returned once the limits are reached.

The code at the start of `send` sets tries to 1 and waited to 0 before the first request. That suggests RATE_LIMIT_TRIES counts every request, the first one included, and not only the repeats after a 429. The present comment says a 429 "is asked again … RATE_LIMIT_TRIES times at most", which a reader easily takes to mean one request plus RATE_LIMIT_TRIES retries. I still need to read the loop condition to confirm whether the bound is strict or inclusive. The comment should then say "RATE_LIMIT_TRIES requests in all". It should also say that the next request goes out once GitLab's pause is over, and that past either limit the 429 itself is returned.

This only touches the comment, so there is no behaviour to test. If a test exists for the rate-limit path, it should count the requests made when every answer is a 429 and check that the count matches the reworded wording.